Argument matching in ArgumentsFetcher ignores case only for ASCII letters. So "--ÉMOJI" does not match "--émoji", which surprises anyone whose options or values use accented or other non-Latin letters. I want matching to ignore letter case for every Unicode letter and to give the same answer whatever locale the process runs in. Each character should map to one character: "Straße" must not equal "STRASSE". Bytes that are not valid UTF-8 must still match themselves exactly. The flag check should also be called as `contains(flag)`, next to `contains(option, value)`.

Right now the fetcher lowercases only ASCII letters when it compares an option name or a value. The old test shows the cost. "--Émoji" finds its value but "--éMOJI" does not, while "--NAME" with "STRAßE" matches "Straße" only because ß passes through untouched on both sides. A user who writes a non-ASCII option in another case gets nothing back. The flag check is also a separate method, containsFlag, even though contains already exists for the option-and-value form. Folding it into a one-argument contains makes the interface read as one family. The tests that use containsFlag need renaming, and so does any other caller in the project, which I still need to look for.

The obvious fix is to lowercase through the C or C++ locale machinery, with tolower, towlower or a std::locale facet. I don't want that, because the answer would then depend on whatever locale the process happens to run in. A Turkish locale, for instance, changes how I and i pair up, and a command-line parser should not behave differently between machines. Instead I plan to decode the argument as UTF-8 and map each code point through a fixed simple lowercase table that does not depend on the locale. I also reject full case folding. It would turn ß into "ss" and change lengths, so "STRASSE" would equal "Straße". That is more surprising than helpful for options, and it would make comparing equal-length sequences harder. One code point maps to one code point.

Invalid UTF-8 is the main edge case. An argument like "--\xff" must not throw, must not get lost, and must not match something different. When decoding fails, I plan to compare those bytes literally, so the text still equals itself. The existing behaviour should stay as it is. A single-dash flag like "-v" is still distinct from "-V" and from "v". The query that expects "--out" to have no value, because "--quiet" follows it, still gives nothing. With no user arguments, every query still answers false or nothing, and a null provider still throws std::invalid_argument.

Each query must still read the provider exactly once. The counting test expects two reads after one two-argument contains and one one-argument contains. It then expects the next queries to see the provider's new list. So the renamed flag check must not cache anything or read twice.

The updated test should pin down four things. An all-caps accented option finds its value through a lowercase query. "STRAßE" still matches "Straße", but "STRASSE" does not, which shows the mapping is simple and not a full folding. A non-UTF-8 option retrieves its own value. The renamed contains keeps every answer that containsFlag gave. The test name should say this works the same in any locale, since that is the property I care about most.